The same plano-convex singlet and three-ray set are written out by hand in several test files: the check tests, the run-note tests and the progress test's optimisation setup. They have drifted apart. One drops nd1/nd2 and one uses RH = 4. Tests should share one definition so the fixture stays consistent.

Today the check support header defines an inline good_lens() and good_rays. The run-notes tests keep their own singlet() and three_rays, and that singlet has no nd1 and nd2. The progress test builds the same lens inline with RH = 4. I will move good_lens() into the shared test support, declared in the header and defined next to small_sphere_behind_a_singlet. good_rays goes beside RaySetFile as an inline const. Each one gets a comment saying what the lens is.

Using the check header's version everywhere would pull check-specific helpers into unrelated tests, so the general support file is the right home. After the move, the run-notes cases use good_lens() and good_rays. This means their singlet now carries nd1 = 2 and nd2 = 1. Those cases still need to pass, and that probably matters most for mode 2, the "diverged optimisation" case. The progress test starts from good_lens() and sets RH back to 4, so its files keep the values they had. The check header's comment should then point to the shared definitions.